When the host window is smaller than the form, for example on a 640 x 480 display mode, the content is drawn at full size and clipped. Part of the form can't be seen or reached. Mouse positions are also mapped as if the form filled the window. The form should shrink uniformly to fit the window, centred, and clicks should land on the right form coordinates. Where the window is large enough, scaling by whole factors should keep working exactly as it does now.

Right now Layout computes an integer scale_ and clamps it to at least 1, so a window smaller than the form still gets scale 1. The offsets then clamp to 0, and the right and bottom of the canvas fall off-screen. ToForm divides by the integer scale_ and computes fx and fy before it checks whether the point is left of or above the offset. Present builds the destination rect by multiplying the dirty area by scale_. It uses SDL_BlitSurface when scale_ is 1 and SDL_BlitScaled otherwise.

I make scale_ a double in the header. I keep the whole-number factor whenever it is at least 1, so the existing pixel-perfect behaviour doesn't change. Only when the content can't fit do I fall back to the minimum of w/cw and h/ch. I could have rounded down to some fraction or used letterboxed integer steps, but shrinking below 1 has no integer option, so I use the exact uniform fractional factor. Offsets are cast back to int after centring. In ToForm I move the bounds check before the division, so the truncating cast never gets a negative numerator.

In Present, a fractional scale means truncating each edge separately, so the destination rect uses scaled edge positions, not a scaled width. Adjacent dirty pieces could still leave seams or rounding mismatches, so when scale_ isn't exactly 1 I widen the dirty area to the whole form. Integer scales above 1 take that path too, which costs some blit work but is simpler. Tests should check that a window smaller than the form gets scale below 1 with centred offsets. They should check that ToForm maps the window's bottom-right to the last form pixel and rejects points before the offset. They should also check that integer scaling is unchanged.